Each packet row carries only the time the row was made, with millisecond resolution. It should carry the time the datagram actually arrived, at microsecond resolution, given as wall-clock time. That way exports and the filter can report precise arrival times rather than drain-time stamps.

Today Append stamps each record with NowMs(), a steady_clock reading in milliseconds. That is all the drain's bound in OldestWaitMs needs. Rows, though, get TimeMs from whenever they are built during the drain. That can lag the arrival, and the millisecond resolution is too coarse. I want one clock read per datagram, in microseconds. ArrivedMs is then derived from that read by dividing by 1000, so the wait bound stays on the same monotonic clock and the two stamps can't disagree. I add a microsecond counterpart to NowMs.

Monotonic time means nothing to an export, so the service has to turn it into wall time. Reading system_clock per record would be a second clock read per datagram, and it would drift while the drain runs. Instead I compute one offset, system_clock minus steady_clock, once per Drain and add it to each record's ArrivedUs. The cost is that a wall-clock jump between arrival and drain shifts the stamps, which is acceptable. AddPacketRow and the state's AddPacketRow gain the arrival argument, and the model falls back to TimeMs*1000 when it gets 0. A test should check that ArrivedMs equals ArrivedUs/1000 and that the offset-shifted arrival time lands close to the system time.